The in-round pause panel offers sound, fullscreen and leaving for the title, but no way to reach the game's options without quitting the round first. Players want to open the options from the pause panel and return to it afterwards. Starting over from the options must forfeit the round the same way leaving for the title does.

Today PausePanel builds its panel with mute, fullscreen and a "title" button at 960,230 that opens the ask dialog. Once the player confirms, leave() sets isLeaving and gives the round up as if the window had closed, keeping what was banked. I'll create an options panel as a child above the pause panel and put its opener in the free spot at 1180,230, moving "title" to 720. The options panel gets hooks: when it may open (only while the pause panel is open, not asking and not leaving), hiding the pause panel while it is held, and a give-up callback. For that callback I split the body of leave() into giveUp(), guarded only by isLeaving, so leave() still checks isAsking first and the options path skips the confirmation.

Edge cases: resumeRound and askLeave must refuse while options->isOpen, otherwise a key shortcut could resume the round or open the ask dialog under the options. A test should pin that down, plus a single forfeit when giveUp is reached twice.